The benchmark helpers for the full eta run have two problems. When several benchmark processes run at once, they write the same temp file and clobber each other. When loading the window fails, a message box opens and the benchmark hangs, waiting for a click that never comes. Concurrent runs should be independent, and a failure should end the benchmark with an error rather than block.

Right now WriteFullEtaRun builds the temp path only from the benchmark name, giving "tarvex-bench-" plus the name plus "-eta_KBUF.buf" in temp_directory_path(). Two processes running the same benchmark side by side therefore share the file. One can overwrite it or delete it while the other is still reading. Adding ::getpid() to the name gives each process its own file and still keeps the benchmark name in it for recognition. That needs <unistd.h>. The caller still removes the file, so cleanup does not change. A random suffix would also work, but the pid is easier to read and is unique among running processes.

In LoadedWindow, failures probably go through the window's default message path, which shows a modal box. Nobody answers it in an unattended run, so the benchmark stalls. I'll install a handler with window.SetMessageHandler before resize, show and load. It forwards the text to state.SkipWithError, so Google Benchmark reports the error and moves on. The lambda captures state by reference. That is fine as long as the window doesn't outlive the benchmark iteration, and I should check that it doesn't.